Setting many properties on a single node or connection gets slower the more properties it already has. Every write first looks the name up by scanning the existing entries, so a program that writes thousands of distinct properties to one map does quadratic work. Writing n properties to one map should cost time roughly linear in n. Maps with only a few properties, which are nearly all of them, must stay as small and as fast as they are today, and the map object itself must stay 24 bytes.

Today every lookup in PropertyMap scans the entry list. That applies to the inline get path and to find_index(Symbol), whether the names live in a shared Shape or in the block's own keys. A write first calls find_index to decide between overwrite and append, so filling a map with n distinct names costs about n²/2 key comparisons. For short maps the scan is the right choice: the names are contiguous, hot in cache, and there is no hashing. The trouble only shows up in the unusual map that grows very large.

I don't want a separate hash table hanging off the map, because that would break the 24-byte layout and add an allocation. Instead, a heap block that keeps its own names and has capacity of at least 64 (a new constant, kIndexedFrom) gets a position table placed directly after the names in the same block. Each slot holds position + 1, with 0 meaning free. The table has bit_ceil(cap) * 2 slots, so it is never more than half full, and it uses linear probing. A multiplicative hash spreads the dense interned ids. Shaped maps keep scanning. Their names are shared and belong to no single block, and a map that has taken its own names from a shape ends up in keep_own_keys anyway. Maps below the threshold keep the cheap scan and pay no extra bytes. block_bytes has to include the table so that allocation and heap_bytes stay correct.

The index has to stay consistent on every path that changes positions or moves the block. The fast append in the header inserts the new key. grow_to, copy_from (own-keys case) and keep_own_keys rebuild the table from scratch, since capacity or block changes. append_slow also needs a look to make sure it inserts. Any erase or reorder path needs checking too, because a deleted entry would leave stale positions behind; rebuilding there is the simplest fix. The string_view find_index can stay a scan, since it compares by text, not by symbol.

For tests I'll keep a thread-local counter of key comparisons, exposed as key_comparisons_for_testing. A test should write many distinct names to one map and check that the comparisons grow linearly, not quadratically. It should also check that lookups still find every key after growth, copy and the move to own keys.